The record I/O unit tests assume a physical disk read of exactly 1 KiB and a POSIX host. Several boundary cases are written with hand-computed 1024-byte arithmetic, so a larger read block would leave them testing nothing at the boundary, or failing. Some tests also call geteuid, chmod and mkdtemp, or create a file whose name contains a tab, so they cannot build or run on Windows. One test trips a false GCC 12 -Wrestrict warning at -O3. The tests should keep checking the real block boundaries whatever the read size is, and they should build and run cleanly on every supported toolchain.

Today the tests hardcode the block size in three places. LastLineWithoutLineEndIsARecordAtAnySize loops over 1023, 1024, 1025 and 2048 bytes. The block-boundary test builds two blanks, 102 ten-byte records and a CRLF, and asserts that this comes to 1024 bytes. ReadFailureInTheMiddleOfAFile writes 150 records and relies on record 103 starting at byte 1020. All of these only mean something while kDiskReadBlock is 1024. It is becoming 64 * 1024. At that size the first two tests no longer touch a boundary. The read-failure test's whole file fits in one block, so failReadAt(2, ...) no longer hits the middle of the data and the expected -6500 would probably land somewhere else, or nowhere.

So I'll derive every size from kDiskReadBlock. For the boundary test, pad = (kDiskReadBlock - 2) % 10 blanks plus n = (kDiskReadBlock - 2) / 10 records plus CRLF comes to exactly one block. For 1024 this gives pad 2 and n 102, the same file as before. The expectations follow from that. The first record is the pad blanks followed by the eight-character "1". The last numbered record is the first eight bytes of numberedRecords(n, n). Record n is empty. For the any-size test I'll keep 1023 through 1025, since records must not depend on that size either, and add kDiskReadBlock - 1, kDiskReadBlock, kDiskReadBlock + 1 and twice the block. Every element has to be a std::size_t, because a braced list mixing unsigned literals and a size_t constant won't deduce.

For the read failure I use the same pad. Then kDiskReadBlock - pad is 2 modulo 10, so the straddling record, (kDiskReadBlock - pad) / 10 + 1, starts two bytes before the block end. That puts the failed second read among its leading blanks, and no digit is consumed by the failure. Records after it run up to straddling + 47. For 1024 this is again 103 and 150, so the test is no weaker at the old size.

The POSIX calls go next. In ReadOnlyPermissionBitsOnTheHost I replace chmod with std::filesystem::permissions, removing the owner, group and others write bits. Instead of asking geteuid whether we are root, I try opening the file for append. If that succeeds, the bits don't refuse opens for this user and the test skips. This covers root on Unix and any host where the bits mean nothing. The tab case in NamePreparation is only valid where the file system accepts control characters, which Windows does not. I'll probe by creating "\tprobe" and removing it, and only then add the case. Its expected name goes at the front of the sorted list, because a tab sorts before the letters. The cases and expectations therefore become vectors. The shared fixture likewise drops mkdtemp for a random_device-named directory, and the unistd and sys/stat includes go away; fstream comes in for the probes.

In SixtyOneUnitsAtOnce, "f" + std::to_string(k) sets off GCC 12's -Wrestrict at -O3. That is a known false positive, but it breaks warning-clean builds. A small helper that builds the digits and then inserts 'f' at the front avoids the pattern, and both loops use it. The literal "f62" stays as it is.

What the tests must pin down is that records and outcomes are the same on both sides of a real physical boundary. That means a last line without a line end, a final LF exactly at the block end giving no extra record, and a failed read at the second block that costs one statement and is retried. Because every number comes from kDiskReadBlock, the same tests stay meaningful if the constant changes again.